The chromatogram viewer test comments that, once zoomed on the two close peaks, both names fit apart. They do not: the peaks sit so close that their labels still meet and only one is drawn. The comment should describe what the zoomed screenshot actually shows.

The test double-clicks to restore the whole run and checks viewStart and viewEnd. It then wheels nine notches in, centred at 2.005 out of end across the plot width, repaints, and saves the "host-viewer-zoomed" screenshot. The comment before that wheel says both peak names fit apart once zoomed. With the two peaks only 0,01 min apart, even this zoom probably leaves their labels overlapping. The overlap rule then shows just one name. Anyone reading the saved image against the comment would think the labelling is broken, when it is the comment that is wrong.

The zoom is real behaviour, and I have no reason here to touch the wheel amount or the centre. So I rewrite only the comment, saying the names still meet and one is shown. This sits with the same round of test tidying that makes the message-box pointers const. If the test should later check that one name is drawn, not just save the screenshot, that assertion would need a look of its own.